The sources use two brace styles side by side. Function bodies open on their own line, while some short functions sit on a single line. Case labels share a line with their return. Trailing comments are padded to line up, and some statements and comments run past the line length used elsewhere. The test file for frames, envelopes and serial exchange is as mixed as the rest. I want the whole code base, tests included, in one consistent style that a formatter can apply and check. Reviews should then show only real changes, and behaviour must stay exactly as it is.

Right now function definitions such as TestFrame::encodesFieldsAndChecksum, TForm1::describeFrame, crc32Ieee and PanelFrame::request put the opening brace on the line after the signature. Control blocks inside them already open on the same line. Some one-liners like FrameReceiver::feed(const QByteArray&) and lineTimeMicros keep their whole body on the signature line. The switch in errorFromRequestConnection puts each case and its return on one line. Trailing comments such as the CRC note in envelopeRoundTripAndDamage have extra spaces for alignment. A few statements, the describeFrame format string and the QVERIFY2 that checks it among them, run longer than the rest of the code.

The cause is only that nothing enforces one layout, so the same mix of styles runs through every file. I want a single formatter configuration applied mechanically to every source and test file, not fixes by hand. Hand fixes would drift again, and a mechanical pass is reproducible and can be checked. The rules follow what most of the code already does: attached braces everywhere, including function definitions, and no short functions or case labels on one line. Trailing comments get a single space, and long expressions wrap at the column limit with continuation indents.

Because this is purely whitespace and line breaks, I need to watch the places where wrapping could touch meaning. The describeFrame format string must stay one intact literal that is only moved onto its own line, never split. The test in traceDescribesFields compares against the start of that output, and splitting the literal would be risky. The lambda passed to serialExchange in serialExchangeAgainstSimulator gets reflowed onto one line, and its body stays the same. The terrorName table is realigned into columns, and its entries and their order must not change, since it is indexed by the enum value.

One side effect needs a look: the frame-layout comment at the top of the frame header is longer than the limit. The formatter's comment reflow pushes the final "0x03" onto its own comment line. It stays correct but reads a little oddly. Rewording that comment so it fits the limit is worth doing separately. I also need to check whether any generated or third-party sources should be excluded from formatting so they are not touched.

Nothing else has to change alongside: no declarations, no signatures, no includes. Every file in the project probably gets the same treatment in one go, so the style becomes uniform at once and is not left half-converted. The build setup may need a formatting target or check, and I still need to look at how that fits the existing build scripts.

A test for this should pin down that behaviour is unchanged and that the formatting holds. The existing test suite needs no edits to its expectations and should still pass as it is. That covers frame encoding, receiver hunting through noisy input, envelope CRC damage, wire text slots, trace descriptions and the simulator-backed serial exchanges. Running the formatter again over the tree should then produce no further changes, which shows the configuration is stable and the tree already conforms.